The faults a simulation step reports are not reliable when the velocity pass is given work to run alongside it. Whoever ends up doing that work, the helper thread or the caller, its own floating-point faults are dropped. The caller also has no simple way to collect the faults of computing K, the pass and the position update together. I want one clear rule: a step clears the flags once, does all its arithmetic, and reads them once at the end, with the helper's rows included. The reported bits must then match the scalar reference exactly.

Today `HelferFaden::Rechnen` takes an optional `Vorarbeit` and publishes it with its own state word, `vorarbeitZustand_`. The helper tries to claim it in `Mitrechnen` before its first unit. If the helper does not arrive in time, `VorarbeitAbschliessen` claims it for the caller after the caller's rows. If the helper is already running it, the caller spins with `Verschnaufen` and then yields. When the caller runs it, it first saves its own flags, then runs the work, then clears. Either way the work's own faults are thrown away, and the header comment says so openly. So every caller that hands work along loses a fault class. Keeping that correct means stepping around the flags by hand.

I want to drop the handed-along work entirely. The caller runs whatever else the step needs on its own thread, where its flags are naturally in scope. The alternative the code suggests is to keep `Vorarbeit` and route its faults into `helferFehler` as well. That would keep the extra state machine and the spin-wait that can hold the caller on the helper. It would also still make the result depend on which thread happened to claim the work. Removing it also removes `VorarbeitAbschliessen`, the `vorarbeit_` member and its state word. The `Vorarbeit` parameter goes from `Rechnen`, `Geschwindigkeiten` and `GeschwindigkeitenMit`.

The new contract is that the caller's faults stay in its flags, including those of units it took over from a slow helper, and `helferFehler` carries only the units the helper delivered. On the helper side, the flags are cleared once when it enters a pass, after setting the rounding mode. After each unit's kernel, the flags are taken, which means read and cleared in one go. That value goes into the `Fertig` word from bit 8 on. If the compare-exchange fails because the caller took the unit over, the flags were still taken. They do not leak into a later unit, and the caller's recomputation raises them again on its own thread. A delivered unit never loses its flags. The combined read-and-clear replaces the clear-before and read-after pair. It needs to exist in the new flags header that this file now includes instead of the kernel header. That header also holds the `SchrittFehler` bits, `FlagsLoeschen` and `FlagsAlsFehler`.

Edge cases matter here. Because `Geschwindigkeiten` no longer clears the caller's flags, a result matches the reference only if the caller cleared them beforehand. The header comment has to say this. Below the two-thread threshold the helper is not woken at all, so only the caller's flags count. Rounding has to be set on the helper first, so that the flags come from the same arithmetic the caller would do.

Other code needs a look. Wherever a step passed a `Vorarbeit`, that work probably now runs inline between one `FlagsLoeschen` at the start and one read at the end. The header comments for `Rechnen` and `Geschwindigkeiten` need rewriting to state the new rule. A counter of passes handed to the helper would let tests check that small systems really leave it asleep.

The tests must call `FlagsLoeschen` before each `GeschwindigkeitenMit`, because the pass no longer does that for them. I would keep several cases. Back-to-back shared passes should report only their own fault. A braked helper whose units the caller takes over should still report `FehlerUngueltig`. A helper-only pass after a faulty one should report nothing. Upward rounding should still match the reference, and I would add a small system below the threshold to that check.